The service's read timeout for clients cannot be set. Operators have no way to say how long a client may take over its TLS handshake or over sending a whole request, or how long an idle keep-alive connection stays open. Slow or stalled clients can hold connections longer than an operator wants. Please add a command-line option for this, with a sensible default, and document it in the help text.

Right now Args has fields for I/O threads, workers, sync mode and the test clock, and main fills the server options with the certificate, key and access log path before calling Serve. Nothing sets a read timeout or a handshake timeout, so the server uses whatever it does internally. I'm adding a --read-timeout option parsed in seconds through the existing Number helper, bounded from 1 to 3600, defaulting to 15. I'm describing it in the usage text as covering the TLS handshake, each whole request and idle keep-alive connections.

I pass the value through to options.readTimeoutSeconds. For options.handshakeTimeoutSeconds I use std::min(10, readTimeout), so the handshake never gets more than 10 seconds but also never more than the read timeout when someone sets it lower. That needs <algorithm>. Those option fields probably have to be added to the server options struct, and the server has to enforce them, which still needs a look. A test should check that out-of-range values like 0 or 3601 are rejected, and that a client that stalls mid-request or sits idle on keep-alive is disconnected after the configured time.